When line-by-line display ends exactly at a line end and the unit keeps sending without a pause, the next text is not kept whole as the unit's own text. It gets treated as ordinary text under the usual rules. The unit's continued output should be kept whole as its own text until the line goes quiet, so that its lines are not cut apart or misread as answers.

Right now endLineByLine only clears lineByLine_. openText sets textIsUnitLine_ from lineByLine_ when a text's first byte comes, so only a line that began while bytes came one by one stays the unit's line. If line by line stops right after a line end, the next bytes open a fresh text with lineByLine_ already false. That text falls back to the normal rules even though the unit never paused since the command. The test case shows it: after the SRF0 answer, two STATUS lines sent straight on should come out as one whole text.

I'll add a flag that endLineByLine sets whenever it ends an active line-by-line mode. The flag stays set once it is on, so a second call doesn't clear it. openText will treat lineByLine_ or this flag as marking the unit's own line. Only quiet() clears the flag, because a pause is what ends the run-on. I'm using a separate flag rather than keeping lineByLine_ true, because other code probably depends on lineByLine_ meaning per-line display. The test should check that both lines come back as one joined answer after quiet.